The instance-lock code says the same things in several places, and each copy could drift from the others. The test for "a folder of this user's that nobody else may enter" is spelled out twice: once for the runtime folder and once for the guard folder. The wording for a holder whose process has ended is written twice as well. The retry timer has three near-identical blocks that announce a retaken lock. I want each of these stated once, with the behaviour unchanged. The checks and the log messages must stay exactly as they are now.

Today `ownFolder` creates the folder path, runs `lstat` on it and requires three things: a directory, owned by `geteuid()`, with no group or other permission bits (`st_mode & 077` is zero). `instanceGuardFolder` applies the same three-part test to `XDG_RUNTIME_DIR`, except there it uses `stat` rather than `lstat`. The two copies agree now, but a tightening made in one place could easily miss the other. I'll pull the test into a small helper that takes a filled `struct stat`. Each caller keeps its own lookup call, so the `stat` versus `lstat` difference stays where it is. Following a symlink for the runtime directory while refusing one for our own folder is deliberate, and the helper must not touch that choice.

The text "process %1, which has ended" appears in `whoHolds(const LockHolder&)` for `HolderSight::Ended`, and again in `notCountedLine` when `holder.ended` is set. Both describe the same situation to the user. I'll give that string its own function taking a `pid_t` and call it from both places. The other phrases, such as "which does not have it open" and the hidden case, appear only once, so I leave them inline. Folding them all into a table would cost more than it gains.

The biggest repetition is in `keepLocks`. In the retry timer's lambda, each of `taken.name`, `taken.folder` and `taken.file` is checked against the matching `passed` flag. When both are true, the flag is cleared and a line ending " is now held by this instance." is logged. Only the subject of the sentence differs. For the name it is `capitalisedFolderName()`. For the folder and file locks it is "The lock on " plus `lockHeldBy` with the matching `InstanceLockKind`. I'll write a local lambda taking the taken bool, a reference to the passed flag, and a callable that builds the subject. `passed` is captured by value into the timer lambda, which is `mutable`, so passing its members by reference works and the cleared flags persist across timer ticks just as they do now.

I considered passing the subject as a finished `QString`, but that would build the string on every tick even when nothing is logged. `lockHeldBy` may compute paths, so deferring it to a callable keeps the cost the same as today. The subject lambdas capture nothing, and a generic `const auto&` parameter accepts each of them without a `std::function`. I'll give them an explicit `-> QString` return so the concatenation with the suffix resolves as a QString.

I must keep the order and the edge cases intact. The three announcements are still evaluated name, folder, file, and `answerAsks()` still runs after them on every tick. A part that is taken but was never passed over stays silent. A part that was passed over but is not yet taken stays pending. Each announcement fires at most once, because the flag is cleared before logging. The log text has to match character for character: the folder and file messages become "The lock on " + `lockHeldBy(...)` + " is now held by this instance.", exactly as before.

Nothing outside this file should need to change, since every new piece is local to the anonymous namespace or to the lambda. A test should pin the exact messages for an ended holder in both `whoHolds` and `notCountedLine`. It should check that a folder with group or other bits set, or owned by another uid, is still rejected on both paths. It should also confirm that each "now held" line is logged once when its lock is retaken, and never for a part that was not passed over.